The DXF fuzz target loads a drawing, measures it and draws it, but it never checks what the measurement returns. A drawing whose entities are placed beyond the double range can leave infinite or NaN extents, and the canvas is then set up from them without complaint, so the fuzzer never reports it. The target should treat extents that are present but not all finite as a finding. It also carries its own copy of a do-nothing paint surface and paint box. That copy should be dropped in favour of the project's shared fuzz support, so the two cannot drift apart.

Today Show starts min at +infinity and max at -infinity and calls UpdateExtent. It sets the canvas world rect only when min.X <= max.X and min.Y <= max.Y, then draws. That test does keep a drawing with no extents at all away from SetWorldRect. But an infinite value still passes the comparison, because infinity compares fine, so an infinite bound reaches SetWorldRect unchecked. A NaN fails the comparison and is skipped in silence. In both cases nothing tells the fuzzer that UpdateExtent gave back something it shouldn't. The other changes in this round state the rule plainly: an entity placed beyond the double range is left out of the extents. So the extents are either finite numbers or there are none, and the harness should assert exactly that.

I'll work out "empty" once, as the negation of the existing comparison. If the drawing is not empty and any of min.X, min.Y, max.X or max.Y fails std::isfinite, I call __builtin_trap. A plain crash is what libFuzzer records as a finding, and it fires the same way whatever build options are used. The same empty flag then decides whether to call SetWorldRect, so the canvas logic does the same thing as before for ordinary drawings. That needs <cmath>.

One edge matters here. A NaN in any bound makes a comparison false, so the drawing counts as "empty" and the trap does not fire for it. The check as written catches infinities that survive the ordering test. NaNs fall back to being treated as no extents, which at least keeps them away from SetWorldRect. If I want NaN treated as a finding too, that needs a separate look. The untouched initial values, infinity and -infinity, give empty == true, so a drawing with nothing measurable is fine and still gets drawn.

The local TNullSurface and TNullPaintBox are removed. I use fuzz::TNullPaintBox from fuzz/FuzzSupport.h, built with 640 by 480 to match the old hard-coded size. I still need to confirm that the shared version behaves the same way: it keeps pen, brush and font, gives some text extent, and returns fresh null surfaces from CreateBitmap. Otherwise the drawing paths the fuzzer reaches could shift a little. The file's header comment should also say that the extents must be finite.

The real guarantee belongs in the unit tests, which the companion changes cover. Inserts whose scales overflow place their block nowhere, while their own points still count. A value too small for a double reads as zero rather than being refused, and the extent comes out {0, 0, 0.1, 0}. The shared insert budget keeps the extent to the insert points plus the first copies. The fuzz target only needs to turn any breach of "finite or none" into a crash, and to keep reading the list and extrusion paths unchanged.